This test file carries its own copy of the printer list services fake, with a memfile name of R3_CONFIG_TEST and driver version 3. Other restore tests need the same fake. I want one shared definition that all of them use, so the copies do not drift apart.

Today the test declares a local ListServices subclass of PrinterListServices. GetProperty returns u"R3_CONFIG_TEST" for "MEMFILENAME" and an empty string for anything else. SetProperty and ReportError do nothing, and GetDriverVersionNumber returns 3. The fixture holds one of these as its listServices member. I move this class into a shared header under tests/records, probably named restore_fixture.h, inside a restoretest namespace. Then I include that header and change the member's type to restoretest::ListServices.

I keep the class name the same so the fixture changes only by its qualifier. The namespace stops it from clashing with testsupport names or with local fakes in other tests. FakeConfigServices and the other fakes stay where they are for now. The shared header must keep the same behaviour as today, including the memfile name and version 3, so the existing expectations still pass. I still need to check that nothing else in this file uses an unqualified ListServices. No new test is needed, because the existing tests already pin down the behaviour.